Failed assertions on SimVerdict values print readably, as the printer's verdict line, in only one test file. Every other test file that compares verdicts gets raw bytes in its failure messages. All test files should get the readable form.

Right now the gtest PrintTo overload for SimVerdict is a non-inline free function in namespace tessaron. It is defined in one test source file, so only that translation unit sees it and formats verdicts through verdictLine. Any other test that compares a SimVerdict falls back to gtest's default byte dump. I could copy the overload into each test file, but as a plain function that risks duplicate-symbol link errors and the copies would drift. I'd rather move it into the shared test header that already collects the byte streams. It has to be marked inline, because several translation units will include that header.

It must stay in namespace tessaron, not tessaron::test, so that argument-dependent lookup finds it next to SimVerdict. That means closing the test namespace and opening tessaron again. The header now needs SimVerdict.h and <ostream>. The old definition comes out of that source file. A quick check is that a failing verdict comparison in some other test file prints the verdict line.